When a download selects a device ID whose saved patient record has no ID number stored, the patient loads but the ID is lost and shows as 0. The ID that was selected should stay with the patient, without prompting the user.

In RecordStore::SelectDeviceId, the silent read calls ReadPatientInfo(id - 1, stored) and, on success, copies the whole stored record into currentPatient. The ID is filled in only in the else branch, when the read fails. A record saved without its number therefore replaces a good ID with 0, and the screen shows no ID.

I want the fill to run after either outcome, and only when currentPatient.idNumber is still 0. Setting the ID unconditionally would also work for this case, but it would overwrite a number that the stored record does carry, so I keep the zero check.

One edge case changes. If the read fails, the ID was always set before. Now it is set only when currentPatient has no number. I still need to check whether currentPatient is cleared earlier on this path, so that a stale ID cannot survive.

The test should cover the Download source. It fills a store for device 4, selects it silently, and checks three things: the name is Ada, idNumber is 4, and no prompt was shown.